When a host calls prepareToPlay, then restores a session's state, then starts playing, the first blocks do not play the restored state. They play the old values mixed with whatever the frames deliver in the meantime. The result is audibly different from an instance that got the same state before its prepare. The engine quality (Eco, for instance) and the latency the host is about to learn of can also lag behind. A restore should be fully in effect from the very first block, at any block size.

Today setStateInformation changes the parameters without touching the engine. It relies on the message thread, or on later frames, to deliver the new values. Per frame, applyPendingParameters delivers only up to its budget, so a restore that lands between the prepare and the first block reaches the engine piecemeal. The first blocks therefore play a blend. The fix is to have the restore itself push every restored value into the engine before it returns. applyAllPendingParameters looks suited to that, but it makes one pass over deliverParameter for each index. That pass misses the values a delivery marks again: a quality or mode change that swaps the active engine marks them all. So I'm pulling the multi-pass loop out of applyPendingParameters into a deliverPendingPasses(budget) helper. The per-frame path calls it with its budget, and applyAllPendingParameters calls it with no effective limit, after applyPriorityParameters and under the callback lock.

Inside setStateInformation I can't simply take the callback lock. The host may be waiting for this thread inside a call it made under that lock, such as a REAPER query during the prepare, and blocking there would deadlock. I'll use a ScopedTryLock and deliver only when the lock is free. If an audio block holds it, that block delivers the values itself. Forgetting host notifications and the message-thread hand-off stay after this step, as before.

The test restores ten values, Eco and mono among them, into one instance before its prepare and into another after it. It runs both at 64 and 512 samples on the same noise and requires identical output. Right after the restore it checks that the engine pair is already in Eco and that the pending latency is 16, Eco's.